When the "work price from the item's weight" setting is on, the repair card already works out a per-gram work price and the item's metal weight, but there is no way to apply that figure to a work line. The amount column of the works grid should offer, from its cell button, to fill the current work line with that price and the weight as its quantity. It should also offer to cancel an edit in progress. When the setting is off, the column should behave as before. Staff then stop doing this arithmetic by hand.

Today TframCard::UpdTtl computes link.WghWrkPrc and link.WghWrkQnt on the main link when LiveCfg().WrkPrcOnWgh is set. pcDtlsChanging uses the weight when leaving the materials tab and writes it into pending work lines through dm.SetWrkQntPrc. Nothing in the card lets the user apply the weight-based price to a chosen work line on demand. In connectLines, dbgWrk has no OnEditButtonClick handler, so a button on the amount column does nothing useful, and dbgTMCArt has none either. The data is computed and then left unused from the UI's point of view.

I want a popup menu, pmWrkPrc, with two actions. miWrkPrcOnWgh fills the line. Its caption is "-" until UpdTtl rewrites it with the formatted total, grams and per-gram price. miWrkPrcOnWghCancel is "Отменить ввод", with the standard cancel icon. UpdTtl also switches the clcAmnt column's ButtonStyle between cbsEllipsis and cbsAuto, so the ellipsis only appears when the feature is on. I create the menu in connectLines, next to the other handlers, and wrap each trigger in gui::atBoundary like the existing buttons, so exceptions are handled the same way.

dbgWrk gets one OnEditButtonClick handler, which must route by column. I read grid.currentIndex().column() and bound-check it against ColumnCount before taking FieldName, since an invalid index gives -1. clcAmnt pops the menu at QCursor::pos(). luWrk goes to dbgWrkEditButtonClick. dbgTMCArt's button goes to dbgTMCEditButtonClick. Both of those handlers probably exist already; I still need to check that. I considered a context menu on the whole grid, but the cell button is the natural place, and it keeps the action tied to the amount column.

miWrkPrcOnWghClick returns early if qrDvc_Wrk is empty. Otherwise it puts the dataset into Edit if it is not already editing. It sets Prc from the Money value as a QVariant, and sets Qnt as a float from WghWrkQnt, then moves focus to the Qnt column so the user can adjust it. The cancel item is enabled in aboutToShow only while qrDvc_Wrk is being edited, and it calls dm.CancelIfEdit. For a freshly inserted line, that should drop the line entirely. The header needs forward declarations and public members so tests can reach the menu pieces.

A test should cover both states of the setting. With the setting off, the caption stays "-" and the column is cbsAuto. With WrkPrcOnWgh on and a known price, the column is cbsEllipsis and the caption mentions "цена от веса изделия". WghWrkQnt should match the material's weight. Adding a work through the picker should give Qnt 2 and Prc 100. After the popup callback, cancel should be enabled, and cancelling should leave qrDvc_Wrk empty. The test must restore LiveCfg afterwards, because it is global.